The dependency message under the extension list on the launcher host page can run past the space it has and spill over other controls. Text that does not fit should end with "..." and show in full as a tooltip when hovered, so nothing is lost.

Today CUiDialog::Hover asks ControlAt for the control under the cursor and takes that control's TooltipAt. Labels will now offer their full text as a tooltip once it has been cut to fit. ControlAt probably only finds controls that take input, so a label would never be asked. I won't widen ControlAt, because it likely also drives clicks and focus, and letting labels be hit there could steal those. Instead Hover walks m_controls from the back, since the last one is drawn on top. It takes the first control that is Visible and Contains the point and has a non-empty tip.

One edge case is that a control on top with no tip lets one beneath it speak. I accept that. The label only knows it was cut after Draw runs, so the tooltip depends on the page having been drawn. The rule that keeps a tip still within 24 pixels stays the same. The page layout also gives the extension list more height, so the message has less room. The test should draw the dialog, find a line ending in "...", move the mouse over it, and expect Tooltip() to equal the whole message.